The scripted walkthrough tool saves only the host's window after each step. Banners, pop-ups and alerts that appear above the window are missing from the PNGs, so the captures don't show what a user actually sees at that step. Each capture should show the whole screen as the user sees it.

Today the scripted user walks a road through the screens with touches and keystrokes. After every step it saves the host's window as a PNG named in order (01-host.png, 02-...) and prints one line per step. With no output folder it still renders the window but writes nothing. Anything presented above the window, such as banners, pop-ups or alerts, is left out of those captures. Those overlays are probably the very states a walkthrough is meant to record. I want each step to capture the full screen: the window plus whatever sits over it.

The header comment states what gets saved, so it has to describe the screen rather than the window. The no-output case should render the screen too, so both paths stay alike. The capture code itself probably lives elsewhere and still needs a look. A test should pin down that a step taken while an alert is up produces an image containing that alert, and that file names and per-step output are unchanged.